When something fails, the engine's own message (for example "is not a database", or the server's "password authentication failed") is kept from the terminal, which shows Chinese text only, and then it is gone. Support has nothing to look at. Each installation should keep a persistent log of the pelora.* lines from both the program and pelora-admin. The log must stay bounded in size, must never hold a password or key, and must never stop the program when it cannot be written.

Today this header declares the db logging category and noteEngineFailure, which records a description along with the engine's message and result code. Those lines reach whatever message handler is installed, and that is all. I want a log file at log/pelora.log under the program folder, using a new logFolder() in the paths code. startLogFile() installs a handler that copies pelora.* lines there and still forwards every message to the handler that was installed before, so existing output is unchanged. Calling it twice must do nothing. The main program calls it right after setting its name and version, and pelora-admin probably needs the same call.

Rotation is done by size. When a line would push the file past LogFileLimit (1 MiB), the file is turned over, and LogGenerations (3) older files are kept. Control characters are replaced, line ends with a space and the rest with "?", because data text could otherwise forge log lines or send commands to the terminal. The file is readable only by its owner. Write failures are ignored. appendLogLine takes a limit and a generation count so tests can exercise rotation with small files. Admin tests should check that the engine's message is in the log and that no password or key is.